The search fuzzing harness treats any finite network value as acceptable. A value is a game result and must lie between -1 and 1, so out-of-range values like 100 or -5 should make the input unacceptable and be rejected rather than pass as valid.

When SearchOpsRun reads values per row, it maps a byte to (b - 128) / 128, which falls between -1 and just under 1. Unless mode bit 16 is set, the special row gets a value from kSpecialValues. Right now acceptable is cleared only when the value is not finite. A finite special value outside the range therefore counts as acceptable, even though the search probably assumes results in [-1, 1]. The check should be std::isfinite(v) && std::abs(v) <= 1. Writing it as that negated conjunction also catches NaN, because comparisons against NaN are false.

Exactly 1 and -1 must stay acceptable, hence <= and not <. The largest_value_ tracking still uses any finite value, so it can record magnitudes above 1. The comment on kSpecialValues should spell out which values are invalid as priors and which as values. A test should check that an out-of-range finite special value makes the run unacceptable and that ±1 still passes.